Leaving the playlist editor with X while a playlist row is still held by the stylus does not reliably cancel the drag. If the editor is later reopened with the buttons instead of a tap, the old drag can still be dropped and reorder the playlists. Any drag left unfinished should be discarded for good.

The current test in LibraryOnDisk picks up A, moves it over the delete button, presses X, releases on Home, and re-enters by tapping EDIT at (250, 50). Because that re-entry is a touch, the editor's first frame sees the stylus down, so any leftover drag state is masked. The leftover state is probably remembered touch or drag tracking that outlives the editor, and it needs a look at where that state is cleared. If the editor is reached through StickRight and ButtonB instead, its first frame has no touch. Stale "was held" state could then read as a release and drop A, so the names would no longer come out as "ABC".

I'm rewriting the scenario to expose this. A is picked up at rowY(0) and X is pressed with A still held. On Home the stylus moves to LeftX, rowY(2), which the test describes as the empty top-left cell, before lifting. Then the editor is entered with the buttons. The test should pin down that the screen is Editor and the order stays "ABC". Whatever clears the held drag must run when the editor is left, not rely on the next touch arriving.